When the frequency entered is tiny, the calculated lengths grow so long that they no longer display properly. The metric figure overflows its read-only box, which scrolls and hides its start, or the whole-feet figure grows leftwards into the unit label beside the box. Every result, from the smallest to the largest frequency accepted, should either show in full with nothing drawn over anything else, or be refused with a "too small" warning. Separately, the result boxes should tell assistive technology that their text is selectable, as Qt's own line edits do.

At present, CalculateLengths takes whatever the calculator returns and writes it out through ShowMetric and ShowFeetInches. Nothing checks whether the text fits. At a very small frequency the metric string can be wider than the box's text area, so the read-only QLineEdit scrolls and the leading digits disappear. The right-aligned whole-feet label extends to the left until it sits over the unit drawn next to the box. A result that cannot be read in full is of no use, and no band needs such lengths, so it is most likely a misplaced comma. Reporting it as Failure::TooSmall is better than enlarging the widgets to fit it.

The fit check measures the real texts with the real font metrics. It compares the metric text against the box's text area, and the left edge of the feet text against the right edge of the unit text. I expect this to trip only below 0,1, but the cut-off comes from measurement rather than a fixed threshold. For the boxes I am also setting state.selectableText and replacing Qt 6.4's text-at/before/after-offset answers, because those loop forever at the end of the text.

The test steps the frequency from 10^-16 to 10^11, written with a decimal comma. It requires the "too small" warning exactly when the exponent is below -1. Then it grabs the window so the boxes lay out their text. Each label counts as the aligned rectangle of its text only, and every other widget as its geometry, and no two of these rectangles may intersect. Each read-only box must still put position 0 at its left edge, meaning it has not scrolled. The accessibility test gains a check that every line edit reports selectableText.